The results and set-up screen sources are laid out inconsistently. Some include blocks put the local helper header in its own group while others don't. Blank lines between the Qt and standard-library includes come and go. Long control-table entries pack several designated initializers onto each wrapped line, so fields break at arbitrary points. Trailing comments are aligned differently from file to file. These files should be brought into one uniform style that an automatic formatter can reproduce, with no change in behaviour, so that future edits produce small, readable diffs.

The XY plane screen source builds the Form6 control table as a long vector of designated initializers. Most wrapped entries carry several fields per line, such as the `Label53` title or the `Picture3` map, and the line breaks fall wherever the text ran out of room. The include block sets `plane_map.h` apart from the `kv/...` headers with a blank line and puts another blank line between the Qt and `<vector>` includes. The constructor has a few calls that run long, including the `addFixedDrawing` call, the `mouseMoved` connection and the `PictureExport` lambda. `pointerMoved` splits a one-statement `if` across two lines. The XZ plane screen, the set-up table and the graph screen have the same kinds of inconsistencies, so this is a codebase-wide style problem and not something local to one file.

The cause is that these files were formatted by hand, each in a slightly different way. I want the layout to be whatever the formatter produces from the project's style settings, so nobody has to argue about it and reflowing never shows up mixed into real changes. The cost is one large whitespace-only churn across several files. I think that is acceptable if it lands on its own, separate from any functional edit.

I could keep the compact several-fields-per-line style and just tidy the worst breaks by hand. But that can't be enforced, and it would drift again. Letting the formatter put one designated initializer per line whenever an entry doesn't fit is more vertical, but each field then sits on its own line. That makes later edits to a rect or colour touch exactly one line. Entries that fit on one line, like the `Label42` scale labels or `Picture8`, stay on one line, so the table doesn't balloon needlessly. Short statements like the `Line49` show collapse onto the `if` line. Lambdas passed last, as in `PictureExport`, break after the opening brace.

Include ordering needs care. Merging `plane_map.h` into the `kv/...` group makes the formatter sort it alphabetically there, after `kv/texts/xy_plane.h`. In the set-up file, `kv/common/settings_file.h` moves up beside the other `kv/common` headers. I should check that no header in these files depends on being included in a particular order. Since each one should be self-contained, reordering ought to be harmless, but a compile will confirm it. Dropping the blank line between Qt and standard headers merges them into one sorted block, which is fine here because their relative order doesn't change.

Other spots are purely cosmetic. The trailing comment after `kMapBottom` loses a space. The colour constants in the graph screen get re-aligned comments. The `s` helper in the set-up file goes from a one-line body to a braced multi-line one. None of these change the values, names, rects, fonts or parent links of any control, and `form6Controls` still returns the same rows in the same order, with the read-out panel and note labels appended as before. I'll diff the build output, or at least the token stream, mentally as I go.

For verification, the key point is that behaviour is identical. Everything must compile cleanly, and any existing tests that build these forms and check control names or geometry should pass unchanged. Going forward, a formatting check over the sources would fail on any file that deviates, which is what keeps this from regressing. Running the formatter a second time over the result should produce no further changes.